The customer/consumption screen behind the declaration list works on whatever declaration was last published as global state, and it reads its selected customer from shared global state too. Because of this, a stale selection from another declaration can leak into the screen, and tests have to juggle globals. The screen should work only on the declaration it is opened for. It should keep its own selected customer and address, and both the import and address screens it opens should receive that same declaration.

Right now frmConsumo is built from just a parent. Several things come from shared state: the frame title reads general::DeclaracionActual's tipoServ, the orphan cleanup and the list query filter on the global current declaration, and the address list is loaded from Clientes::ClaveDocSeleccionada. A test even has to set that key to a customer of another declaration to exercise a cancelled add. That global selection is the root problem: anything else can move it under the screen. The screen header's own abrirImportacion and abrirDomicilios hooks pass no declaration at all, so the screens they open also fall back on the globals.

I'll give the constructor and inicializo a Declaracion, keep a copy as m_declaracion, and use its clave wherever the global was read. The screen will own m_claveSeleccionada and m_nroDomicilio. m_claveSeleccionada starts at 0. m_nroDomicilio defaults to 1 when no address is chosen, and both get read-only accessors. I'll take a copy rather than a reference so the screen cannot outlive what it points at. abrirImportacion will take the Declaracion. abrirDomicilios will take the DeclarationKey plus the customer key and address number. The Clientes and Domicilios helpers need a key parameter, and the callers (the list's tree hooks) must pass the selected declaration. Tests should pin down three things: orphan addresses for the given key vanish on open, a cancelled add removes only its own addresses, and the address hook gets the screen's key.